The settings for a metadata-cleaning write are passed to the writer as `ImageWriter::Options`, filled in by `ImageWriter::clearAllOptions()`. These settings now live in their own type, `WritePlan`, made with `WritePlan::forClearAll()`, so that the writer and its callers share one description of what a write should keep or drop. The MPF tests for refused indexes, clear-all cleaning and gain-map preservation still use the old names. They need to use the new ones and test the same behaviour as before, so the suite builds against the writer's current interface.

This test file covers multi-picture JPEGs. It checks that `ImageWriter::copyImage` refuses a file whose MPF index does not describe it, and that the refusal reason mentions "multi-picture". It checks that clear-all cleans GPS data from every image while keeping their pixel data. It also checks that a gain map keeps what renders it. All three tests build their settings with `ImageWriter::clearAllOptions()`, which no longer fits now that `copyImage` takes a `WritePlan`.

The fix is mechanical: change each call site to `WritePlan::forClearAll()`. I could keep the old factory as a forwarding alias so tests need no edits. I'd rather not, because two names for one thing invite drift, and the fuzz entry points and the HEIF tests are being moved to `WritePlan` directly anyway. In the refusal test the shorter expression fits on one line, so the `<< c.label` no longer needs its own line. That is formatting only.

Nothing the tests assert should change. They should still show that a bad index makes `copyImage` return no value with a reason, that clear-all removes GPS fields from both the whole file and the secondary image, and that gain-map parameters survive. If any of these starts failing after the rename, the likely cause is that `forClearAll()` does not set the same fields that `clearAllOptions()` did, and I need to compare the two before going on.